The level-two repair test hand-rolls a background thread with atomic flags to insert rows into the table while the repair runs. It then counts commits and failures and checks the final row count. That scaffolding makes the test hard to read, and it is the kind of code other concurrency tests will want too. Move it into a shared test helper so this test reads as intent, with the same checks as today.

The test APageWritingDuringALevelTwoRepairLosesNothing currently declares a stop flag plus committed and failed counters as std::atomic. It starts a std::thread that opens its own Jet connection to kMain and loops executing the insert. Each success increments committed and each vb::Error increments failed. The main thread spins on yield until 20 commits have landed, then calls Repair, sets stop, and joins. All of that lifecycle is boilerplate around the one thing the test cares about: a writer running during Repair. I'm moving it into a BackgroundWriter in its own header, constructed from the database path and the SQL. It exposes Stop(), Committed() and Failed(). The <atomic> and <thread> includes then leave this file.

The helper has to keep the same semantics. The constructor should start the thread and wait for the 20 warm-up commits before it returns, so the repair really overlaps live writes. Stop() must set the flag and join before the counts are read. The destructor should probably also stop and join, so a failing assertion or exception does not leave a joinable thread. The assertions stay as they are: repair succeeds, zero failed inserts, and the row count equals 1 plus the committed count. The last check is what shows that no concurrent write was lost.